When two copies of the program run at once and the user changes units in one of them, saving writes all twenty unit keys to the settings file. That reverts the units the other copy saved in the meantime. Each copy should write only the units its own user changed, so neither undoes the other's choice.

Today OptionsUnitsCmdExecute calls SaveUnitsToIni with the whole TUnitSelection, and that writes every key. A second program that saved a different unit earlier gets overwritten by this one's stale value. The notepad preferences already avoid this with a before/after save (SaveNotepadPreferenceChanges), so I follow that pattern. A new SaveUnitChanges walks UnitSettingsOrder and writes only the rows whose field differs. When before equals after it returns without touching the file. In the options command I capture units_ before GetUnits and pass both selections.

Diffing alone still leaves a read-modify-write race, so the reading and replacing happen under TFileLock on the path. For consistency the same lock is taken in SaveUnitsToIni, WriteLanguageID and SaveNotepadPreferenceChanges, and the notepad header comment is updated to say so. The test runs two windows, each changing a different unit. It should check that both values survive and that an untouched key such as PressureUnit stays missing.